The simulated FTP server can put a stale "200 OK" just ahead of a chosen command's real answer, but only in the same write. A client then sees both answers together. We need a way to send the stale answer at once and the real answer some milliseconds later, in a write of its own. That lets us test a client that takes the stale answer as the reply and only meets the real one afterwards.

Today setStaleAnswerBefore takes only a prefix, and staleAnswerBefore returns a bool. The session sets its late-unasked flag and writes "200 OK" right before the command's own line, in the same write. I'll add an optional delay argument to the setter, defaulting to 0 so existing callers keep the same-write behaviour. I'll store it clamped at 0 beside the prefix in SimFaults. Rather than adding a second query, staleAnswerBefore will return an optional<int>: nullopt when the line doesn't match, otherwise the delay. That keeps the prefix check and the delay read under one lock.

The session has to keep that delay per command. It will take it once and reset it. When the delay is positive and nothing is already being held, the session holds every reply after the stale one and releases them on a timer, which preserves their order. That reuses the existing holding path rather than adding a queue.

The test should pin down three things. "200 OK" comes first. Nothing more arrives within a short read. The forced refusal comes later, and the MKD does not take effect.